The favourites window tests each carry their own private copies of code that writes folders and web addresses into the favourites database. The favourites bar and main window tests carry near-identical copies, and the copies have drifted: some check that the write worked and some don't. The screenshot test also spells out its colour checks inline. I want the favourites window tests to use the project's shared test support for storing favourites and for classifying captured pixels. There should be one definition of each, so the suites stay consistent and new tests don't copy the boilerplate again.

Today the FavorWndTest fixture defines two helpers. AddFolder builds a CUrlData marked as a folder, passes it to Database::Instance()->AddFavorite and returns the new node's id, or 0 when the node is null. AddUrl does the same for a titled favourite with an address, but returns nothing and wraps the result in EXPECT_TRUE. SetUp uses them to build a small tree: "News", a quoted "Local \"town\"" folder under it, a "paper" favourite and a "Work" folder. The new-folder scrolling test also calls AddFolder thirty times. FavorBarTest has its own AddFolder and AddUrl with slightly different checking, and the main window topic tests had yet another AddFavorite. The duplication is the problem, not any single copy.

I'll move the fixture onto shared helpers in a support header for stored favourites: StoreFolder for folders and StoreFavorite for addresses. Doing it once in support fits the direction the other suites are taking. The favourites bar is dropping its copies the same way, and its menu lookup is going to shared running-menu helpers. StoreFolder has to return the new id, because SetUp keeps news and local. It also has to take a std::wstring title, because the scrolling test passes L"Folder " + std::to_wstring(i). StoreFavorite's return value is not needed here. Whether the shared helpers assert on a failed write still needs a look. The old AddFolder here didn't assert and AddUrl did, so I should confirm the shared behaviour is at least as strict as the old AddUrl.

The screenshot test checks the tree for folder-yellow pixels (red above 200, green above 140, blue below 120) against a floor of 3 * 60. It checks the title for dark pixels (channel sum below 300) against a floor of 40. I'll use shared predicates IsFolderYellow and IsDark so other picture tests classify colours the same way. These are probably reached through the window capture support that is already included, but I need to check. Their definitions must match the current thresholds exactly, or this test's meaning shifts quietly. The OK button's predicate is specific to this test, so it stays inline.

Nothing about the window's behaviour changes, so the existing tests are the check. SetUp must still build the same four-entry tree, with the quoted title intact. The scrolling test must still push thirty extra root folders so a new one has to scroll into view. The picture counts must pass with the same floors. If any of them starts failing, that points to a mismatch in the shared helpers rather than in the window.